The CPU-time measure in the gallery test with hostile pictures and cover albums only counts the process itself and decoders that have already ended. Decoders kept running between pictures are missed, so the figure understates the real cost. It should include them too.

Right now cpuSeconds adds up getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only covers children that have been waited for. Decoders are now kept alive between pictures, so whatever they have spent stays invisible until they are reaped, and the gallery's cost looks smaller than it is. The fix is to also add the CPU time of each decoder that is still running. The test helper in decoderprocesses.h lists the current decoder children and reads each one's CPU time in nanoseconds. I'll convert that to seconds and clamp it at zero, since the read probably yields a negative value once a process is gone.

The other benchmark that measures decoder CPU in milliseconds needs the same treatment, so the two stay consistent. There is one edge I accept. A decoder that is reaped between reading its time and calling getrusage would be counted twice. The window is small, and over-counting is the safer error for a cost bound. I'll also update the comment to say it counts decoders that have ended as well as those still running.